When an output path names folders that do not exist yet, the tool cannot create them, so the user has to make the directory tree by hand first. Missing parent folders should be created on demand, walking the path one name at a time. Links along the way should be followed under the same rules output files already follow. When running as root, no folder should be created inside, and nothing written into, a folder owned by another user. When creation is refused, the error should say which part of the path was the problem and why.

Today the file system wrapper offers `Stat` and `Lstat`, and `InspectOutput` checks an existing output path step by step. It gives up with `Refused(path, ELOOP)` after too many links and uses `LinkProtected` for links in shared folders. Nothing in this file creates a directory. A path whose folders are missing can only be refused, and the user has to create them first. What I need is a walk that creates folders as it goes and still applies the link and ownership rules the inspection already enforces.

I won't shell out to a recursive mkdir or a `create_directories`-style call. Either one would follow every link without asking who owns the folder holding it. I'll add `Mkdir` and `ReadLink` to `FileSystem` beside `Stat` and `Lstat`, so tests can fake them, and write the walk myself. The walk keeps a stack of names still to visit, worked from its back, and a `current` folder that starts at "/" or ".". Each name is checked with `Lstat` on the joined path. A missing name gets created. A folder becomes the new `current`. A link has its target's names pushed onto the stack, and an absolute target resets `current` to "/". Anything else ends the walk with ENOTDIR. Splitting drops empty names and ".", so repeated slashes and "./" pieces are harmless. ".." stays as a real name and is looked up like any other.

Ownership is what decides things. A folder counts as trusted when it belongs to the effective user or to root. A link is followed only when its parent folder is trusted and `LinkProtected` does not object. When running as root, a folder is created only inside a trusted parent. After the walk, the final folder must also be trusted when running as root, since the caller will write into it next. Every refusal goes through one helper. That helper fills the `FileProblem` with the requested folder, the errno and, for most refusals, a note naming the step involved, and returns `kFileCannotCreate`. On success, the fully resolved folder comes back so the caller can build the output path from it instead of re-resolving the links.

There are a few edge cases. An empty path is refused with ENOENT. `Mkdir` can fail with EEXIST when something else creates the name between the `Lstat` and the `Mkdir`. In that case I push the name back and look at it again, so a link that appeared in the meantime still goes through the link checks. Those retries count against `kMaxLinkHops` together with real link hops, so the walk cannot spin forever. `ReadLink` reads into a buffer of PATH_MAX bytes. A negative return reports errno, and a zero-length target is treated as ENOENT. Folders are created with mode 0777, leaving the umask to narrow it. A failed `Stat` of the parent is reported rather than assumed.

Beyond this file, the header has to declare the two new `FileSystem` methods and the new entry point. Any fake file systems in the tests will need the methods too, and the code that opens the output should call the walk before inspecting the file. Those call sites still need a look.

Tests with a fake `FileSystem` should cover these cases:
- creating a multi-level relative path and an absolute one;
- following a link in our own folder, to both a relative and an absolute target;
- refusing a link in another user's folder;
- root refusing to create a folder in, or finish in, a folder owned by someone else;
- a non-folder in the middle of the path giving ENOTDIR;
- the EEXIST retry;
- a cycle of links ending in ELOOP;
- the resolved path, and the `FileProblem` contents on each refusal.